With a filter typed into the channel list, Check all, Uncheck all and Invert checking still act on every channel, including the rows the filter hides. They should touch only the shown channels, and the user should be told how many changed, so hidden channels are not changed without the user seeing it.

Today CheckAll, UncheckAll and InvertChecking in TEditCommands call the model's whole-tree methods on ActiveTree().Model, with no regard for the filter the main window now applies. I want a private helper, ShownRowsOfActiveTree, that returns the workspace's shown-main-rows predicate only when there is a workspace, a filter is set, and the active tree is the main tree. Otherwise it returns null and the old whole-tree path runs unchanged. The filter belongs to the main list, so another active tree must keep its full behaviour. The model then needs predicate-based SetCheckedWhere and InvertCheckingWhere that return how many rows changed. I probably still need to add or check those in the model.

A new ShownRowsOnly(int changed) signal carries that count so the window can show it in a status-bar message. GoToWindowUpdateNeeded still fires in every case. Tests should pin down three things. With a filter on, only matching rows flip and the reported count is right. With no filter, everything changes as before. When the active tree is not the main tree, the filter is ignored.